Operators have no view of how the mainframe calls behave. Today the library gives no count of calls made through a handle, of how many failed and with which error code, of how long they took, or of how often a broken stream had to be reopened. Without this, slow or failing crates can only be diagnosed from logs. We want per-handle call counters, a latency histogram and failure counts by reason, readable at any time through a C entry point users call as VEXAHV_GetCallStatistics. Reading them must send nothing to the mainframe and must not slow the calls being counted.

Every request goes through MainframeLink::exchange. It takes the link mutex, fails at once with VEXAHV_ERR_NOT_CONNECTED when the link is closed, and tries to reconnect when broken_ is set. Only then does it call exchangeLocked. Nothing records what happened. The need is to count, and one place covers every call, so exchange is where the counting belongs. I keep its body under a new name, exchangeUncounted, and make exchange a thin wrapper. The wrapper times the call and counts it once, whichever early return the inner body takes. The code to count is the transport rc when that is not VEXAHV_OK. Otherwise it is the mainframe's result, since that only exists when an answer came.

The counters sit in a CallStatistics member of the link. Each field is an atomic with relaxed ordering, so counting adds no lock and a reader on another thread sees whole numbers. I could guard them with the link mutex, but then a monitor would wait behind a slow call. Failure codes outside 1 to VEXAHV_FAILURE_CODES-1 land in the last slot. Latency goes into buckets whose upper bounds come from VEXAHV_LATENCY_BOUNDS_MS, compared in microseconds, with slower calls in the final bucket. A negative duration adds zero to the sum. A reconnection is counted where broken_ is cleared after a successful reopen.

The header gains the struct, the bucket and code macros, and the entry point. The entry point copies the counters out through withLink. The crate side has to keep the totals of handles it closes, so it retires them before release, and the server figures export them. A test should pin down the bucket edges: exactly 1 ms falls in bucket 0, just over falls in bucket 1. It should also check the mapping of out-of-range codes, that a refused call counts the mainframe's code, and that a reopen bumps reconnections.